The UI tests do not yet cover what happens when a pull-to-refresh and a load-more for the same list are in flight at once. Depending on which request goes out first and which reply comes back first, the list can end up with stale, duplicated or missing items, or with a progress indicator that never goes away. We want tests that drive all four send and answer orders against a real list and check that it settles into a correct state every time, so regressions here get caught.

The fixture already has a way to lay out the window and settle, and a fake server that can hold a command, count held requests, set a reply and release requests. Nothing ties these together into a race between a pull and a load-more on the same command. Writing that by hand in each test would repeat the same hold, send, release and wait sequence with small changes in order, and it is easy to get the indices wrong. So I want one table of the four orderings, each with a readable name for failure messages, and one helper that runs any of them given the command, the two triggers and the two replies.

The helper holds the command and sends the two requests in the chosen order. After each send it waits until the server's held count has gone up by exactly one. That way the index of each held request is known for sure, load-more at 0 if it was sent first and at 1 otherwise. It sets the first reply and releases that one request by index. Before releasing the second it waits until only one HttpTask is still running, then drains the global queue and the loop. This makes the first answer fully taken in, or dropped, while the other is still pending, which is the window where races show up. Then it swaps the reply, releases the rest and settles.

One thing to note: releaseOne by index assumes the server keeps held requests in arrival order, so that needs a look. Callers can use firstPageRaces in a loop over any list view. Their checks should pin down the final item set and that no progress indicator is left showing. The helper needs std::function, so <functional> gets included.